The throughput bench that compares our XMODEM sender against sx over a pty pair no longer fits how links work. It still silences output through the old global message-stream switch, but links now report and keep time through a reporter and a clock handed to them when they are built. The bench should build its fd link that way. Our sender's progress lines should still be emitted and still go to /dev/null, so the comparison with sx and rx stays fair.

Right now the bench's main routes all messages to /dev/null with kestro::msg_set_streams(null, null) and undoes that with msg_set_streams(nullptr, nullptr) at the end. Bench::run builds fake::FdLink from the master descriptor alone. Links now take a reporter and a clock: the link interface test builds FdLink(-1, cap, clock), and the paced bench makes a kestro::Console over /dev/null plus a kestro::SystemClock and passes them to open_link. So this bench has to carry a reporter and a clock into run and hand both to FdLink.

I'll give Bench two pointers, report and clock, both starting as nullptr, and set them in main once the /dev/null stream is open. The reporter is a Console writing both streams to /dev/null, built with false as its last argument just like the paced bench's. I'll keep it in a std::optional made in place, because the teardown order matters. The old code reset the streams before fclose(null). Now I clear b.report and reset the console before that same fclose, so nothing can write through a closed FILE. A SystemClock is enough for the clock, since the bench wants real time and not a virtual clock. The includes change from util/msg.h to app/console.h and util/clock.h, and optional is added.

Only our side's FdLink uses these. The sx and rx runs still print to /dev/null on their own. run dereferences both pointers, so main has to set them before it calls run. A useful check is that the bench still runs from start to end with nothing printed to the terminal by our sender.